When the program restarts after a crash or power cut, the recovered work no longer knows which shoot the printed sheet of the prize list belongs to. Printing that list again then cannot correct the shoot it was already printed as. Separately, a pasted list of thousands of names is not kept in recovery once it passes the current size limit. After a restart, both the printed shoot and any list the window holds should come back intact.

Today `Work` holds the category, bets, blacks paid, the list, the figures it was computed for, and whether typing happened and was printed. Nothing in it records which shoot the list's sheet was printed as, so a restore loses that link. I will add an optional `journal::Shoot` to `Work`, which means this header needs the journal include. The field has to be part of `operator==`, because the round-trip tests compare whole works. The main window then reads the shoot from the sheet printer and gives it back on restore. The serialiser writes it as day, category and sheet. Because the file gains a key, the format becomes 2. Files of format 1, left by an earlier version, must still load as they are, with no shoot. A format 1 file that carries the new key must be refused, and so must a later format.

The size limit, `maxWorkFileSize = 1 << 20`, rests on the assumption that a list is a few kilobytes. A pasted list of thousands of names breaks that assumption and gets refused. Simply raising the limit would leave the reader and writer with no margin between them. I prefer two constants: a read bound of 128 MiB and a write bound of 64 MiB. That way the program never writes a file it would refuse to read. Where the writer checks its bound still needs a look. The tests should pin down a few cases: a round trip with a shoot set, and a round trip of a 9000-name list past 1 MiB. Every written file must stay within the write bound, and a format 1 file without the key must read back to the same work.